Updating some columns of one row by its RID is done by hand in callers such as Roster::updateRow, which builds the "update … set … where RID = ?" statement and its bound values inline. Other screens need the same per-row update. It should be a shared helper, so this logic is not copied again.

Today Roster::updateRow loops over the map and skips unknown columns. It collects "col = ?" fragments and string values, returns true when nothing is left, appends the rid and calls ExecSqlQuiet against Booking. Any editable browser that stores a changed row needs exactly this. The sign statement model is probably one, since it holds pending cell edits per row. So I'm moving the statement building next to ExecSqlQuiet in the SQL helpers. It takes a table name, a rid, an ordered list of column/value pairs and an optional error out-parameter. I'm using a list of pairs rather than a QVariantMap so that callers control the order and the values stay QVariant, not forced strings. Column filtering stays with the caller, because only the caller knows which names are valid.

The empty case must keep returning true without touching the database, as updateRow did. Roster then builds the pair list and reports the error text through the prompter, as before. A test should check three things. An empty list succeeds and runs no query. The set clause keeps the given order. The rid binds last, so only that row changes.